The test suites capture an exception's message through a shared helper that carries a Spanish name, mensajeDe. Other tests still catch exceptions by hand and fail with the message. The helper should have an English name, and every test should reach it the same way. This keeps shared test tooling consistent and discoverable across suites.

In the replacement-rules tests, the employee and position cases wrap a field assignment in a lambda. They pass it to mensajeDe, which probably runs the lambda and returns the caught exception's message, or an empty string when nothing is thrown. They then compare that message with the expected refusal text. The helper's name is Spanish. Meanwhile the data-module test opens datasets inside its own try/catch and calls QFAIL. I am giving the helper the English name messageOf, probably in a shared TestTools header that the data-module test will include.

Here I only swap the call at both sites. The lambdas, the expected texts such as "Código de Cargo NO existe en la Base de Datos!!!", and the follow-up null and value checks stay as they are. I will not keep an alias under the old name, because every caller gets updated together: the company-group and replacement-window suites as well. I still need to search for any leftover mensajeDe. The behaviour must not change, so the existing assertions pin down the rename.